In pad mode the touchpad's log and routing treat every contact as a finger. A palm is only tagged "resting" and still routes to a control, and a hovering contact is not told apart from a touch at all. Neither should ever move a control, though both should still show in the touch log so odd behaviour can be diagnosed.

Two related gaps matter as well. When a user puts more fingers down than the pad can follow, nothing tells them. The pad pill should name the pad's finger limit from that moment until every finger has lifted.

A pad that reports no physical size also keeps the default aspect. It should take its aspect from its axis ranges instead, within the usual limits.

Today a contact carries a single `resting` flag. When such a contact lands, the controller logs it with a "resting" tag and then routes it like any other finger: the existing test expects a resting landing to come out as "-> jog(0)". A hovering contact has no representation at all. So a palm brushing the pad can grab a control, and a hover can too. I want a contact to carry what kind of tool it is, finger, hover or palm, in place of the boolean. In `handleFrame`, any landing that is not a finger gets one log line, "down N (x,y) hover -> ignored" or the palm equivalent, and then it is skipped. It must not reach the router through calls, touches or live updates.

Its lift should log "up N hover" or "up N palm" without a "was ..." target, because nothing ever held it. I considered keeping the boolean and adding a second one for hover, but one three-way value reads better in the log text and in the decoder. The decoder test now also pins that a slot's palm type survives into a new tracking id, because the kernel drops a repeated MT_TOOL_PALM. The test helper `contact` takes the tool in place of `resting`, with finger as the default. The first routing test loses its "resting" annotation.

For the finger limit, the frame will carry `trackedFingers` and `overLimit` from the decoder. When `overLimit` is set, the model records the tracked count. A single log line goes in, "more fingers than the pad follows (n)", but only on the transition, so a long over-limit stretch doesn't flood the log. The count must not clear when `overLimit` drops. It should stay until no contact in the frame is still touching, because the pill promises to tell the limit until every finger has lifted. Leaving pad mode must also reset it, so the next session starts with the normal title.

The renderer picks "This trackpad tracks N finger(s)" over "Trackpad is the controller" when the count is set. That text lives in the static top bar, so I need to check that changing the count bumps the model's static version. Otherwise the pill won't redraw.

For the aspect, `aspectFor` only answers when the device gives a width and height, and otherwise the landing leaves `padAspect` alone. The decoder can still report a width-to-height ratio from the axis ranges in `frame.aspect`. A small helper will clamp that to the same min and max, and return 0 for non-positive or non-finite input. A known size wins, and the ranges are only the fallback through `value_or`. The relayout check then compares against a ratio above zero. A MacBook-like ratio of 9648/4462 should clamp to `kMaxAspect`. A later frame with a 300×200 size and no ratio should give exactly 1.5.

The tests should pin several things. Hover and palm contacts through began, moved, ended and cancelled leave the router entirely untouched, and they produce exactly the four expected log lines, with coordinates mapped through the surface. For the limit: it is set on an over-limit frame, and the static version changes. It holds across a stationary frame, clears after the last finger ends, and clears when pad mode is switched off. For the aspect: the clamped ratio-derived value, and the priority of real dimensions over it.